The fill tool's "hollow brush swapped for solid" marker lives in the board's own state, so it is read and written through the board thread. It vanishes when a board closes, even though the brush list outlives boards. The swap should be undone correctly whether or not a board is alive.

Right now SubstituteFillBrush and UndoFillSubstitution reach into Board.fillStyleSubstituted with RunOnBoardThread. That ties a dispatcher-level fact to a single board instance. I'm also moving the board to a DrawingBoard object, reached only through its window's queue (RunOnOwner / CallOnOwner), where work for a board that has gone is dropped. With that move, a flag kept on the board would simply be lost. After that, the next primary action would not restore the hollow brush. The flag belongs beside the brush list, so I am declaring it here as an extern std::atomic<bool>, defined with the commands. Making it atomic lets both the toolbox and board threads touch it without a round trip. An exchange(false) in the undo path gives an atomic read-and-clear, replacing the old read, then act, then clear.

The header comment that points at RunOnBoardThread has to change too. The command file needs matching updates to SaveBoard and RemoveToolOverlay. A test should check two things. The hollow brush must come back after a fill action even when the board is closed in between. A second undo must be a no-op.